The goodness-of-fit test subtracts a degree of freedom for every estimated parameter. For the F, Chi2 and Student families, the degrees-of-freedom parameters are whole numbers, and estimating them should cost the test no freedom. The test's count should be corrected for these families.

Today the F family's TFamily initializer spells out its served range inline as {{1, 1}, {1e6, 1e6}, true, true}. That is the same whole-degrees range that Chi2 and Student share through DegreesServed, which lives in their header. TFamily is gaining a costNoFreedom bitmask, one bit per parameter whose estimate uses up no degree of freedom of the fitting test. The field sits right after the row, so every family initializer needs a value in that slot. Both of F's parameters, N and M, are whole degrees of freedom, so F gets 0b11. Chi2 and Student each get 0b1.

DegreesServed now moves into the shared header next to MostDegrees. I have F use it instead of repeating the literal, so the served upper bound and the WholeMaximum clamp come from one constant. The remaining families still need their initializers checked so that each one fills the new slot. A test should pin F's mask to exactly N and M and check that the fitting test's freedom count no longer drops for those two parameters.